Several classes and headers still carry cryptic legacy names: the MIDI setup window is MIDI_IO, the bank manager is MBANK, the main editor window is EditX, the application object is App, and there are others like KwlBut, MenuBank, MsgTr and File_Manager. Newcomers cannot tell from these names what each thing is. We want descriptive names across the codebase, with every user of a class updated in the same step, so the project still builds and behaves exactly as before.

This file wires up MIDI port opening and the MIDI setup window. Today it includes midi/MIDI_IO.h and calls MIDI_IO in several places. After the client is opened on the queued connection, it calls get() so the window exists, hidden. The setupStatusChanged handler writes the text into the window's Stat label. setupWindowRequested connects to showInFront. The portsChanged callback refreshes the device list with DisplayDevices only when exists() is true and the window is visible. MIDI_IO::destroy is registered as quit work. The class is going to be renamed MidiSetupWindow, with its header renamed to match, so every one of these references has to follow.

This is a pure rename. I keep the same static functions (get, exists, showInFront, destroy) and the same members (Stat, DisplayDevices). I do not turn the window into something injected or restructure the single-window handling, because that would mix a behavior change into a naming pass. The exists-and-isVisible guard stays as it is, so a port change still never creates the window just to refresh it. The order of calls in startOpening also stays the same: get() still runs before Initialize_MIDI, so the window is there before any status text arrives.

Other files are renamed in the same sweep, including the window's own implementation, the bank manager, and the test support that drives the main window. Any remaining include of MIDI_IO.h or use of MIDI_IO, and any stray string such as an objectName that tests look up, still needs a search. There is nothing new to test. The existing startup and quit runs should still build and pass, and opening the MIDI setup window should still show the same status text and device lists.